When an imported questionnaire is exported to PDF, the printed form should show every question. It should also tell the reader when a conditional question applies, for example "Asked when “How was the patient when it began?” is answered “Standing”." Without that note, someone filling in the paper form cannot tell which questions to skip. The headings of the form should print too.

On screen a conditional question can simply be hidden until its condition holds. A printed form is static, so it has to show every question and state the condition in words. I plan a helper, askedWhenText, that takes an EnableRule and the SectionData. It looks up the question each condition refers to, using the question's text, or its title if the text is empty, and it looks up the offered answer by DataInteger. If a lookup fails, it falls back to "question N" or "answer N". Equal, NotEqual and Exists each need their own wording. Conditions join with "and" when rule.all is set and with "or" otherwise. An unconditional question gets an empty string, so nothing is printed for it. The PDF renderer still needs a look so that it places this text after each question.

The command-line test should export the imported questionnaire with "--questions all" to a PDF. It should run pdftotext on the result, simplify the whitespace, and check that the full sentence appears after "Did the patient fall?" and that the heading "About the last attack" is present. Separately, the first-focus logic has to skip headings and hidden items so that focus lands on the first real question.